When the synthesis dialog scales the search's ranges to the targets, it can offer lengths far larger than any mechanism that fits the view. For targets about a thousand millimetres from a fixed crank pivot, the lengths run up to 4100 and the offsets to ±4100. With "fit the view" on, almost every start in that range is wasted. With fitting on, the scaled ranges should stop at what can fit within one view (200). Turning the option on or off should refill the fields right away.

Today scaledBounds takes the larger side of the targets' extent, counting the origin when the frame is fixed. The lengths get a fortieth of it (at least 1) up to four times it, capped only by kParamLimit. The offsets get ± that high end. It never checks whether the design must fit the view. A lever longer than half the view's width cannot fit, because its half-circle is twice as wide. So with fitView set, the random starts land where meetsExtentLimits will reject them anyway.

I'll give scaledBounds a fitView argument that defaults to true, and cap the high end at kViewWidth / 2 when it is set, or kParamLimit otherwise. The low end must stay at or below the high end, so I also clamp it to kViewWidth / 2. Otherwise huge targets would give an empty range. I'm capping the generated bounds instead of filtering starts later, because the cap also shows up in the dialog's fields.

The callers need updating. runSynthesis should pass options.fitView. The dialog's fillScaledBounds should read fitView_ and also be wired to its toggled signal. The test problem generator should pass true explicitly. In the test table, each row gets a fitView column. The far fixed-frame case should keep 25.6 to 4100 with fitting off and drop to 25.6 to 200 with it on. The other cases should keep their values, since those with fitting on are already below 200 and the one at 240 has fitting off.